The sound-server tests run the intro through PulseAudio and PipeWire only on a quiet machine. A common real-world condition is never covered: a desktop with two cores running a compile in the background while the show plays. We want test cases that keep the CPU busy at a lower priority for the whole run, under both PulseAudio and PipeWire, so that dropouts or timing drift under load show up in the suite.

Today `ServerSetup` can name the server and say which fault to inject, when to inject it, and whether to add the known-delay ear. `run_through` builds the options, calls `run_intro_process`, waits 300 ms for the sink to drain, and then checks the monitor. Nothing in that path competes with the intro for CPU. I want a new field on the setup, an integer count of busy processes, placed after `known_delay_ear` so the existing aggregate initialisers stay valid with a default of 0. Just before `run_intro_process` I start that many `sh -c "while :; do :; done"` loops under `nice -n 10` using `start_program`, with output sent to /dev/null. Right after the run returns I SIGKILL each one and reap it with `wait_for_exit`, giving a five-second limit so a stuck child cannot hang the test.

Running separate processes is more realistic than spinning threads inside the test binary. It also keeps the load out of the test's own scheduling, and `nice` gives it the same priority a background build would have. `start_program` might fail and return a non-positive pid. I skip kill and wait for those pids so I never signal pid 0 or -1, which would reach the test's own process group or every process it may signal. Two loops match the two-core case. The new rows pass empty fault and ear strings and a fault time of 0, because they are clean runs. The test should show that the monitor still hears the intro correctly on both servers while the loops run.